The tape preview's total running time is too short: the summary line reports less time than the tapes actually take to play and load. The estimate should match real playback so users can trust it when planning a load or a recording.

The tape preview ends with a summary line giving the file count, block count and an estimated running time. The golden tapes in TapePreview.ListsTheGoldenTapes show the problem. The 4-file, 4-block tape reports 0 min 35 s and hifi.cdt (5 files, 6 blocks) reports 1 min 02 s. Both figures are too low. The per-file lines (names, sizes, load addresses, block counts) look right. So the gap is in how time is added up, not in how blocks are parsed. My guess is that the estimate counts the data payload at a nominal rate but leaves out per-block overhead such as pilot tone, sync and the pause after each block. I still need to confirm that in the duration code.

I would rather compute each block's time from its own timing parameters than add a flat per-block fudge. Flat padding could happen to fit these two tapes and still be wrong for tapes with other pilot lengths or pauses. Multi-block files such as SOUND-03.HFI have to count overhead per block, not per file. The total also needs to round to whole seconds the same way as before and keep the zero-padded "min 02 s" format. With the corrected sum, the golden expectations become 0 min 43 s and 1 min 13 s. The test should pin those totals while every per-file line stays unchanged.